The test scenarios for the game keep their own helpers for two things any driven program needs: finding a message box the game has opened besides its main window, and clicking the real mouse at a point in a window. Because these live with one game's tests, other test suites cannot reuse them. Also, a refused or off-screen mouse click goes unnoticed. Both should become general driver facilities, and a failed click should make the test fail.

Right now this file defines MessageBoxOf(Game*). It walks DriveDialogs for the game's pid and returns the first window that is not g->dlg, or NULL if there is none. Three places call it. WaitMessageBox polls it inside DriveWaitFor and compares the title to the caption it expects. MaybeSwap checks it in its loop for the banker's box. OpenOwnBox waits up to 5000 ms for it to return the verdict box. Nothing in the helper is specific to Game apart from how it reads the pid and the main window, so it belongs in the driver with the signature DriveOtherDialog(pid, main). The driver header describes it as returning a visible dialog other than main, so it also filters on visibility. That is probably a small change in behaviour I should keep in mind: a hidden dialog will no longer count.

I could have kept MessageBoxOf as a thin wrapper around the new driver function. But it would be one more local helper doing what the driver already does, so I call DriveOtherDialog directly at all three sites. The MouseClick helper in the scenario header goes the same way. It becomes DriveMouseClick, which returns 0 when the point is off screen or the input is refused. The games scenario then wraps each click in EXPECT("no mouse click"), so a click that never lands fails loudly and the test doesn't later blame the game.

For tests, the existing scenarios already cover what matters. The verdict box and the swap box must still be found, and the two clicks on box 5 must still report success. The picture click should leave the CHOOSE message in place, and the number click should choose the box.